The fault-matrix test drives every GUI operation against a misbehaving simulated unit (silent, late, split, surplus, short garbage, line rate, unplugged), but it never exercises the data logger. A logger tick that lands while the unit is misbehaving could write a half row, stale values, or a corrupted file, and nothing would catch it. The logging path should join the matrix. Under every fault, the log file should hold only a header and whole rows carrying the unit's true values. Under the tolerable faults (split, line rate), at least one real row should be logged.

Today the matrix is built from the Operation enum, GetAllData through WriteEeprom, crossed with every Fault. The run() switch turns each operation into a button click on the dialog or calibration page. The test then checks what the GUI shows and that the unit recovers once it behaves again. The Logger is never part of any row, even though in the real application it periodically asks the dialog for data and writes what comes back to a file. That path is timing-driven, so it is exactly the kind the matrix is meant to stress.

I'll add a LoggingTick operation with the matching "logging tick" name. I'll move the loop bound in matrix_data() to it, so every fault gets a logging row. In run(), the tick should be the logger's own updateData, fired through QMetaObject::invokeMethod on the Logger found under the window. That way it goes through the same signal path a real timer tick would, and I'm not calling into the dialog directly.

For the logger to exist and be wired, matrix() creates one per row, parented to the window. It connects updateData to the window's GetData slot and the dialog's updatedData back to Logger::dataUpdated. That is probably how the "LOGGER" button wires it, but I still need to confirm that against the dialog code. Only for LoggingTick do I point leFileName at a file in a fresh QTemporaryDir and click pbStart. Other operations get an idle logger, which also checks that its presence doesn't disturb them.

After the fault window and the readings snapshot, I click pbStart again to stop logging. Otherwise the recovery phase, which issues its own reads, would keep appending rows and blur what the faulty tick produced. The comment notes that stopping here means the later checks add no row.

The file check has to tolerate timing. The file must end in "\r\n", so no partial row is ever left. After trimming, the lines number at most three: the header, at most one row for the tick, and one for the test's own tick if that ran after the first finished. Each data line must split into 13 tab-separated fields. Field 0 is presumably a timestamp. The remaining twelve are four channels times three quantities. They must equal readingsTrue at index 4·q+channel, for q in 1, 3, 4. That mapping assumes readingsTrue is ordered quantity-major with four channels each, and that the logger writes the quantities at those positions. I need to confirm both against shownReadings and the logger's output format.

The key edge case is a faulty response, whether silent, short garbage, surplus or unplugged. It must produce no row rather than a row of stale 0x3f800000 values or zeros. The per-field comparison against the true values catches that. For Split and LineRate, which the test already treats as tolerable, I additionally require at least two lines, so a real row was logged. That mirrors the existing readingsAfter check for GetAllData. The test also needs the logging/logger.h include, and QTemporaryDir, QFile and QLineEdit must be available, which probably already holds through existing includes.